Reading the `[网络]` section of Quillbatch.ini currently lives in the OpenAPI layer. It builds a separate endpoints record that the generator's run environment carries as a nested member. Network settings belong with the shell's other settings reading, and they should fill the run environment's gateway, short-link service addresses and picture host directly. The existing rules must keep working: non-empty keys override the defaults, and empty keys or a missing file keep them.

Today `read_endpoints(file)` in the openapi code returns an `Endpoints` value with gateway, baidu, cnzz, baid and picture_host. Callers reach these through `env.endpoints`. So the OpenAPI module knows about the ini file and its GBK section names, while the shell, which owns the settings file, does not. I am moving that reading into the shell and having it write into an existing `generator::RunEnvironment`. The environment then holds `gateway`, `picture_host` and a `short_link_services` group (baidu, cnzz, baid) directly, and the nested endpoints record goes away. The reader fills a passed-in environment rather than returning a fresh struct. That way callers can start from an environment whose defaults are already in place, and only keys that are actually present and non-empty replace them.

Several things have to change along with this. The sandbox and run fixtures that set `env.endpoints.*` need to set the flattened fields instead. The short-link tests build a `Services` value. The old ReadEndpoints tests leave the openapi test file, and each test file's namespace moves into its module (`quill::shell`, `quill::openapi`, `quill::generator`, `quill::shortlink`).

The new shell test should pin down four edge cases. A `网关` key under `[通常配置]` must be ignored, because only the network section counts. An empty `百度=` keeps the default. `CNZZ` and `图片服务器` take their values. A nonexistent path leaves the gateway at its default.